Two tests in the key-types suite, AnUnansweredCountDeletesNothing and ALockAtTheCountDeletesNothing, each repeat the same setup. They create prova_intero, load 250 rows from one file, then write a second file that holds only the first 125 rows with newer values. The copies differ only in file names, so a change to the scenario has to be made twice and can drift. The lock test also writes its "cut" content a second time for the published load, which keeps the row list alive just for that. I want this setup written once and shared by both tests, with each test's assertions unchanged.

Today both tests open by calling db.exec(intero.create). They then build two Lines vectors: 250 rows of intero.plain(k) stamped "v1"/stamp_2013, and 125 rows stamped "v2"/stamp_2014. They load the first through load(intero, …), asserting "success" with dialogs_shown() as the message, and write the second to disk as the cut file. The only difference between the copies is the file names, count_v1/count_cut in one and lock_v1/lock_cut in the other. The lock test keeps its cut vector alive so that, at the end, it can call write_published("lock_cut.txt", crlf_bytes(cut)) and check that a proper load now leaves 125 rows.

The need is plain duplication. I'll add a fixture member that creates the table, loads the 250 rows and returns the cut file's path. Because the lock test also needs the cut content as bytes for the published copy, I'll split the byte-building into a static helper. The fixture method uses it for the file it writes, and the lock test calls it again for the published file. That keeps the 125-row, v2, 2014 definition in one place.

The awkward part is the assertion inside the helper. The original code used ASSERT_EQ, which returns from the test body. Inside a helper that returns std::string, ASSERT_EQ won't compile, because fatal assertions need a void return. So the helper uses EXPECT_EQ, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I could make the helper void with an out parameter so it can keep ASSERT_EQ. That would read worse, though, and the EXPECT keeps the dialogs_shown() message. There is a catch. ASSERT_NO_FATAL_FAILURE only stops on fatal failures, so a failed first load now records a non-fatal failure and the test carries on with a half-loaded table. Its later assertions will probably fail too, adding noise but no false pass. I'm accepting that trade for a simpler call site, and could revisit it by switching to ADD_FAILURE plus a fatal check if it proves confusing. The declaration-then-assignment form, std::string cut_path; followed by the wrapped assignment, exists because the macro runs its statement inside a scope of its own.

The file names become intero_v1.txt and intero_cut.txt for both tests. Each test presumably runs against a fresh fixture and directory, so sharing names should not collide. I still need to check how write_file places files. If it uses one shared temp directory without per-test cleanup, stale content could linger. It overwrites anyway, so that is probably harmless. The published file gets its own name, intero_cut_published.txt, rather than reusing the cut file's name. I don't yet know whether write_published and write_file share a directory, and a distinct name avoids overwriting the unpublished cut file mid-test.

Nothing else in either test should change. The Case table in the count test, the lock timeout env var, the lock sequence and the final counts of 250 and 125 all stay as they are. The helper must be protected in the fixture next to load and the other helpers. It also has to be declared where intero, line, crlf_bytes, stamp_2013 and stamp_2014 are visible. As a static member function, cut_bytes can only reach intero and the stamps if they are statics or namespace-scope objects, which I'll confirm.

For testing, the two refactored tests themselves are the check. They should pass with the same outcomes on each backend, with the lock test still skipped outside PostgreSQL. It's worth briefly forcing the first load to fail to see that the failure message still carries the dialogs and that the test reports failure.